Install directories can nest. Today, the cleanup of temporaries left by killed commands deletes every kestrel temporary it finds. That covers the sweep after an interrupted install and the sweep while a backup is restored. It also covers temporaries that a running kestrel is still writing, either inside a nested install directory or from another PID namespace. Cleanup should remove only temporaries that truly no running kestrel owns.

Right now remove_temporaries walks the tree below a directory without following symbolic links. Any member that is_temporary matches gets unlinked, and a directory is removed instead when the unlink fails with EISDIR. restore_members also unlinks temporaries it meets in the backup tree. Both rely on the comment's assumption that, under the install directory's lock, every temporary was left by a killed command. Nesting breaks that assumption. A kestrel working in a nested install directory holds its own lock. Its temporaries sit below our directory, and we would delete them from under it. The PID in a temporary's name cannot decide this alone either, because a process in another namespace may use the same number.

So I will not judge each temporary name in these loops. I will hand the whole member list to remove_abandoned_temporaries, which the shared install-directory code now provides. It keeps only names whose maker is not us and no longer runs. It then deletes nothing if the directory, or one above it, is locked by someone else. It also keeps the EISDIR fallback, so empty temporary directories still go. Both loops then simply skip temporaries and keep recursing into real subdirectories. Tests should cover three cases: a temporary of a live PID survives, a dead-PID temporary under another kestrel's lock survives, and a dead-PID one with no foreign lock is removed during cleanup and during restore.